Several effect tests work out the expected random draws by hand. Each one seeds crt::srand, collects some crt::rand values, and then reseeds. One fixture already has a private helper that does this. I want one shared way to get the known draw sequence for a seed, so the anime, plane, rain and swarm tests read the same way and cannot drift apart.

Today the anime blink tests each repeat the same four steps. They call crt::srand with a seed, push a few crt::rand results into a vector, and call crt::srand again with that seed so the effect under test sees the same sequence. The plane beach test and the rain test do the same thing. SwarmTest already wraps this as a static Draws(seed, n) on its own fixture, so the other tests could not use it. I plan to move that helper up into the common EffectTest base, probably, and delete the swarm copy. Then AnimeTest can call Draws(5, 3) and Draws(3, 4) directly, and the other fixtures can do the same. I can also make the vectors const.

The main thing to keep is that reseed at the end. The tests rely on the generator being back at the seed after the expected values are collected. The helper does that reseed itself, so behaviour does not change. In the double-blink loop the helper runs once per case, which keeps the reseed per case as it is today. No new test is needed, because the existing tests already check the effects against these draws.